On Wayland, a window that keeps redrawing (the editor's ticker makes windows draw all the time) is hidden while frames are still pending with the compositor. Probably because of this, the window misbehaves afterwards: the About window opened a second time can fail to draw what changed. Hiding should wait until the compositor has answered the window's last frames, with drawing stopped during the wait, and should happen at once on other platforms. Once hidden and shown again, the window must draw normally and its changes must reach the compositor as new frames.

This test class currently checks one thing: which Qt platform the program asks for in each kind of desktop session, and when the user's own platform choice or Qt setting stands. It has nothing about how a window is hidden. I want the hiding logic to live next to the session code, since whether we are on Wayland (`onWayland()`) decides it. The tests for it belong here too.

The cause, as far as I can tell, is hiding a window whose frames are still in flight. On Wayland, frame callbacks are answered on a separate thread that takes the answers in. If the window is hidden while a request is outstanding, or while that thread still holds on, the next show probably begins in a bad state. A fixed delay before hiding would be fragile. Waiting for a single answered update request is not enough: the first answer may just bring the frame that was still to be drawn. So the plan is to stop drawing first by turning off `updatesEnabled`, then wait for three answered update requests, and only then run the caller's hide action. The third answer comes only after the answering thread has let go. Updates are turned back on afterwards so the window can draw when shown again. On other platforms the hide runs at once, with no waiting.

The hiding function takes the window and a callback rather than calling `hide()` itself, so each caller decides what "hide" means. That also lets a test look at the state at the moment of hiding. Counting the compositor's answers needs shared test support: a way to wait until a shown window has had a given number of frames answered, and a counter of the update requests a window handle has seen. I plan to put both in a support header alongside `TestMain.h`.

For a busy window I use a small widget that calls `update()` from its own `paintEvent` and counts its paints, which mimics the ticker. There is one edge case: a paint already on its way when drawing stops. I allow at most one paint during the wait, not zero.

The first test should pin down the following. On Wayland, at least three answers arrive before the hide callback runs, updates are off at that moment, and at most one frame is painted while waiting. Elsewhere, zero answers arrive before hiding. On every platform, the window ends up hidden with updates enabled again. The second test hides a window this way, shows it again, and waits for it to be exposed and drawn. It then asks for an update and checks both that a paint happens and that a new frame is answered by the compositor. That covers the second opening of the About window.